When the update check reaches the server but the server's certificate does not verify (self-signed, issued for another host, not signed by a trusted authority), the user is told there is a server problem and to check their connection. The connection was fine, so that advice misleads, and the actual reason is lost. The check should report this case as its own outcome, keep OpenSSL's reason, and tell the user that the server's certificate was refused and why. Real connection failures, such as a CA file that cannot be loaded or a silent server, should keep today's message.

Today `UpdateCheck::run` calls `sendSoapRequest`, gets an integer code and a detail string, and `classify` maps any non-zero code to `ConnectionProblem`. In `TlsExchange::handshake`, a failed verification (`SSL_get_verify_result` not `X509_V_OK`) writes a "TLS handshake ... failed" detail and returns false, just as a refused socket or a timeout does. So `updateMessageIds` sends the user to `kServerProblem` and `kCheckConnection` even when the network worked and only the certificate was rejected. The tests in this file confirm that: the self-signed, other-host, untrusted-store, replaced-store and address-as-host cases all expect `ConnectionProblem`.

The cause is that the one fact that matters is lost at the integer return. I could parse the detail string for "certificate", but that depends on wording. I could give `sendSoapRequest` a new return code, but `checkForUpdates` probably relies on its signature and codes, and I want those to stay as they are. So I add a private `exchange` that takes an extra `certificateProblem` out-parameter. `sendSoapRequest` becomes a thin wrapper that discards it. `TlsExchange` stores `X509_verify_cert_error_string(verify)` only when the verify result is not OK. In `run`, a non-zero code together with a non-empty reason becomes the new outcome `CertificateRefused`, and the reason goes into a new `certificateProblem` field on `UpdateCheckResult`.

Some edge cases have to keep their current outcome. A handshake that never happens (the silent server) never checks a certificate, so it stays `ConnectionProblem`. A missing `UpdateCAFile` fails before any handshake and also stays `ConnectionProblem`; the trust table keeps that row unchanged. If verification reports OK but there is no peer certificate, the reason stays empty and the outcome does not change. The exception path sets `ConnectionProblem` with an empty reason. An IP address checked against a certificate for localhost is a verification failure, so that case moves to `CertificateRefused`.

For the messages, the heading stays `kServerProblem`. The second text becomes a new `kCertificateRefused` string that takes the reason as a parameter, so `updateMessageIds` can no longer tell the whole story. I add `messageTexts(Language)`, which formats the second string with `certificateProblem` for this outcome and otherwise loads plain strings. The new string needs an entry, presumably id 279, in the string resources for every language; that still needs a look. Any dialog that currently loads the second id directly should probably move to `messageTexts`. The comment on `ConnectionProblem` should no longer list "an unverified server".

In the tests, every certificate row in the exchange and trust tables, and the localhost row in the address test, expects `CertificateRefused`, while the silent and missing-CA rows keep `ConnectionProblem`. The parameterized exchange test gains four checks. For a refused certificate, the detail contains ": " followed by the reason, which probably holds because `handshakeFailureText` already quotes OpenSSL's verify string; I need to confirm that. The English second text is exactly "The server's certificate was refused: " plus the reason plus ".". For every other outcome, the reason is empty.

I also assert that a refused outcome never has an empty reason, so a refusal with no reason cannot pass unnoticed. Finally, `OutcomeAndItsMessages` pins the ids for the new outcome as 216 and 279, which keeps the heading shared with the other server problems while the second text changes.